Each plant plug-in wrapper (solar collectors, and probably PV as well) has its own copy of the same machinery. Each one binds the library, checks the version, keeps the three entry points and reports an unbound plug-in. Each also has its own name-list fetching, monthly-yield transfer and the get, set, save, reset and save-as calls on a plant's cached values. The copies can drift apart in how they handle failures and error texts. I want one shared implementation that every plant plug-in uses, so they all behave the same and a fix lands once. Their public interface and observable behaviour must stay as they are.

Today `ISolar` carries all of this as statics. It holds `m_pDoFunktion`, `m_pGetWert`, `m_pSetWert` and `m_strVersion`, and has private helpers `PruefeGeladen`, `Rufe`, `Liste` and `Entbinden`. Its public `Init`, `IstGeladen`, `IstVerfuegbar`, `GetVersion`, `SaveDaten`, `reset`, `SaveDatenAs`, `get` and `set` are hand-written for the solar module. The PV wrapper very likely repeats the same shape with other codes and texts, and that still needs a look before I fold it in. The real differences between the plug-ins are data, not logic. Those data are the library file name, the init code, the interface-error text, the "not initialised" text, the class name for messages, the parameter-error text, the save-as code, which value id is the plant's name, whether the module is allowed, and an optional step after init.

So I put those data into a description of the plug-in kind and write one instance class around it. That class binds from a folder, unbinds, reports whether it is loaded, guards calls and does the generic plant operations. The static API of `ISolar` cannot be virtual, so a plain base class with overrides does not fit. Instead a CRTP wrapper, `CAnlagenWrapper<ISolar>`, supplies the static functions. It reaches the instance through a private `Bindung()` that the wrapper is made a friend of. `ISolar` keeps its own name lists, factors and heat-exchanger losses. `Faktor` now takes the calling function's name so the guard can report it.

The semantics have to match the old statics. Binding first unbinds and resets the version to "?". If the module is not allowed or the library does not load, it simply stays unbound. A `platform::UserException` thrown while resolving entries or running init also leaves it unbound, instead of half-bound. Loaded means all three entry points are present. The guard throws the kind's "not initialised" text with the context "Klasse::funktion".

Name lists stay empty when the plug-in is unbound. If the call fails, the list is cleared and text 3112 is raised with the caller's context text. Reading monthly yields expects twelve fields. A short answer raises the kind's parameter-error text with the 1-based month and the leftover text. Every text field I send, including each month's data string, goes through a check before it is appended.

In `set`, only the name value id goes to the plug-in. Both the old name and the new value are checked before anything is stored. The value is then stored and saved with the given flag, and only after that handed to `m_pSetWert`. A zero return raises the interface-error text. `SaveDaten` saves the plant's cached values with flag 1. `reset` resets them and then saves.

Other pieces follow from this. The `ISolar` header sheds its includes for the interface, ids, variant, value and filesystem. This file gains includes for the user exception, the data provider and `<string>`. The PV wrapper probably moves to the same pattern. The test host environment can now expose the plug-ins through a single `Plugins()` override instead of forwarding each call.

Tests should pin down a few things. When unbound, names come back empty and `get` throws with the class-qualified context. A failed bind leaves the version at "?". `set` on an id other than the name never reaches the plug-in. A yield answer with fewer than twelve fields reports the right month. The existing PV project tests should still pass through the new environment hook.